In the autostart test file, the access specifiers in the test helper classes are indented by two spaces. The project's formatter style puts them flush with the class keyword. The mismatch makes formatting checks flag the file and adds noise to later edits. This file should match that style.

In this test file, the `public:` and `private:` labels in ScopedEnv and the `protected:` label in the Autostart fixture are indented two spaces, while the members under them use four. That is probably a leftover from a style with an access modifier offset, and it no longer fits the rest of the codebase. Since the formatter would rewrite these lines anyway, the sensible fix is to move the three labels to column zero relative to the class keyword and change nothing else.

I am not adjusting member indentation or any logic. ScopedEnv still saves and restores the environment variable, and the fixture's SetUp still creates its mkdtemp directory. Other classes in this file or in sibling test files may carry the same offset. Those are worth a quick check so they can be brought in line together. No new test is needed because behaviour does not change; the existing tests only need to keep building and passing.